The Linux backend has several copies of the same "sleep until a monotonic time, retrying on EINTR" loop. They sit in the present pacing code, the timer thread and PlatSleep. They should share one implementation so the behaviour stays consistent and the duplicated code goes away.

Right now the present code has LinuxSleepUntil, which turns an absolute nanosecond time into a timespec and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. The timer code has its own SleepUntil that does the same thing. PlatSleep uses a relative clock_nanosleep that carries the remainder forward through its own loop. There is already a common monotonic clock, CommonMonotonicNanoseconds. Using a matching common sleep-until, CommonSleepUntil, which the timer now calls, keeps the wake-ups on the same clock as the deadlines. So I'm deleting LinuxSleepUntil, its header declaration and its test, along with the now-unneeded <cerrno> and <ctime> includes.

PlatSleep becomes a sleep until now plus the milliseconds converted to nanoseconds. I widen to uint64_t before multiplying so a large millisecond count doesn't overflow. Callers of LinuxSleepUntil still need a look, to move them to the common function. A test of the shared sleep should pin down that it never wakes before the target time on the monotonic clock.